Moving a parameter from the plug-in makes the surface walk every control and every layer tree, and this happens on the MIDI thread without the editor's lock. A parameter update should reach only the controls that show that parameter, including auxiliary ones. Every control that becomes dirty, even one inside a hidden layer, should still be cleaned by the next Draw.

Today SetParameterFromPlug calls SetFromPlugIfBound on every top-level control and recurses into every layer for each value. Draw calls SetClean on every top-level control but the background. The surface is moving to a per-parameter index that is rebuilt when its watched lists change, and to cleaning only what needs it. Once Draw no longer visits everything, a control has to tell its surface when it becomes dirty. So SetDirtyPushing, after storing mDirty, calls a new NoteDirty. NoteDirty does a seq_cst fence, loads mSurface, and queues itself through QueueClean. The fence pairs with the surface's fence when it stores mSurface during indexing, so either the surface sees the flag or the control sees the surface. The mQueued exchange keeps a control from being queued twice. A null surface means the control is not indexed yet, so there is nothing to do.

AddAuxParam changes which parameters a control shows, so the index goes stale. The auxiliary vector is not a watched list, so I bump the epoch with surface::MoveListsEpoch. Tests should check three things. A value reaches only bound and auxiliary controls, in list order. A dirtied control in a hidden layer is clean after Draw. An aux param added after the index was built still receives values.